The code's layout is inconsistent from file to file. Some tests and sources open a function body on the same line as its signature. Others, such as the serial line settings tests, put the brace on its own line. Short `if` and `for` bodies sit on one line in places, some lines run past the project's width, and long lambda step tables are laid out by hand. I want the whole project, this test file included, in one layout that the formatter produces and keeps on its own, with no change in behaviour, so that diffs stop carrying whitespace noise.

This test file covers ToolkitFilter, the combo box, the progress bar, the file chooser, the message sink, plain-text captions, TDeviceWatch and the device notice. It is written in an older style. Free functions and test bodies open their brace on the signature line: PrintTo, every TEST and TEST_F, Walk, WatchOfFolder, SetUp, and Dispatch inside TNoticeRecorder. Single-statement `if` and `for` bodies share a line with their condition, as in the early `return -1` in WatchOfFolder and the loop in ToolkitFilter. The other files moving with this one already use, or are being moved to, a layout where function braces go on their own line and short bodies are not kept inline. So this file sticks out, and any reformat run over it would produce a large unrelated diff later.

I want to run the project formatter over the file rather than edit it by hand. It has to come out exactly as the tool makes it, or the next run will change it again. The rule it follows is the one the other files show. Function bodies, including member functions defined in a class such as SetUp and Dispatch, get their opening brace on a new line, though a one-line member such as Watching in the port list tests stays on one line. Class and struct heads such as DeviceWatchTest stay attached. `if` and `for` bodies move to their own line. Lambdas with one statement stay inline. Lambdas with several statements, such as the make/remove pairs in the DeviceNotice steps, are broken up one statement per line.

The larger effect is on the Walk step tables. Today they use a hand-made hanging indent. The formatter moves the braced list either onto its own line under `Walk(watch,` or keeps it after the comma with a deep indent, depending on what fits. AMissingFolderIsPickedUpWhenItAppears and ARelativeFolderMadeLaterIsPickedUp get the second form and the others get the first. I'm accepting the tool's output rather than forcing one shape. Hand-tuning would just be undone. Steps that no longer fit on one line split into description, lambda and expected changes on separate lines, which also makes each step easier to read.

A few spots need a careful look because they are more than whitespace. The FileChooser expectation has a string with hex escapes and a trailing comment. It should only wrap before the literal, with the literal kept whole and the comment still on that line. The PlainText loop over three captions holding markup-like text wraps after the colon of the range-for. The strings themselves must stay the same byte for byte, since the test checks that they are shown exactly as given. The refuseFolder lambda's early return moves to its own line without changing what it returns.

Nothing else in this file should change. No names, expectations or step orders move, and the comments above the tests stay as they are. The companion sources and tests are reformatted the same way, with the same logic kept. Those include the form dispatcher code, the serial settings tests with their struct tables split into one field per line, and the port list tests.

There is no new behaviour to test. What matters is that the suite builds and passes as it did before. That includes the DeviceWatch tests that depend on step order and on captured stderr. It also includes the test that compares the captured stderr text exactly, so its expected strings must not change. Last, a check-only run of the formatter over the tree should report no differences, which pins the layout in place.